The test rig's accessor for the pass's mail session factory is called `mail()`. That reads as if it returned a mailbox or backend, not the factory that opens sessions. The tests call it beside things like `m_backend`, so it is easy to mistake one for the other. Rename the accessor, its member and its constructor parameter after what they provide. Update every test that uses it, with no change in behaviour.

`PassRig` keeps a `MailSessionFactory*` named `m_mail` and exposes it through `mail()`. It points either at its own `ProfileMailSessionFactory` or at a caller-supplied factory (a scripted mailbox). `pass()` hands it to `ProcessingPass`, and `TestContext` passes it into `AppContext`. The tests in this file call `m_test->mail()` for three things: building an `AttendantEngine`, signing on to re-check the unread count after the proxy heals, and creating a `Notifier`. Each time the object is a session factory, yet "mail" sits oddly next to `m_backend`, which is the actual mailbox. I'm renaming the accessor to `sessions()` and giving `m_sessions` and the constructor parameter the same name. I'm also rewording the header comment so it no longer calls the factory "mail". Keeping `mail()` as an alias would leave two names for one thing, so every caller switches.

The change is purely a rename. `setLimits` still resets the pass and repoints at a fresh profile factory. The engine, sign-on and notifier calls keep their arguments and their order. The other users I know of are the sign-on tests, `TestContext` and this file. I still need to search the project for any remaining `mail()` calls on the rig. No new test is needed: the existing suites compiling and passing unchanged is the check.